Under MLT, and so in Kdenlive and Shotcut, there is no way to set or animate the centre of the rays. The frei0r module declares the centre as a frei0r position, and MLT hands frei0r modules only doubles. The centre should be settable and keyframable in these hosts like the other values. It must still accept points outside the frame, so the light can sit off screen.

Today Frei0rParameters exposes the centre as one parameter, kCenter, typed F0R_PARAM_POSITION. set() reads an f0r_param_position_t and takes x and y only when both are finite. MLT never passes a position, only doubles, which it also animates with keyframes. So under MLT the centre stays at its default of 0.5, 0.5. The fix is to split it into kCenterX and kCenterY, each an F0R_PARAM_DOUBLE, which pushes every later index up by one and makes the count eight. I'm not keeping the position parameter next to the new ones. That would leave two ways to set the same value and break the parameter order that project files depend on.

The doubles can't go through unitValue, because that clamps to [0, 1] and would rule out a light off screen. I need a separate helper that only rejects values that aren't finite. A side effect is that each coordinate is now checked on its own: an infinite y leaves y as it was but still takes a finite x. The header comments, the descriptions (now mentioning values outside 0 to 1) and the tests all need updating. The tests should pin down the new names, types and count, the 0.5 defaults, that out-of-range centres are kept, and that x and y reject non-finite values independently. Editor presets and the integration tests probably need a look too.